The 5-second default for how long a step waits on another program's file lock is written down twice: as a hard-coded number in the connection code and again in the comment on setLockWaitLimit. Changing one can silently leave the other wrong. The default should be stated once, and both places should follow it.

Today the lock-wait default lives as a literal: the connection's internal state sets m_lockWaitLimitMs to 5000, and the header comment on setLockWaitLimit says "5 s unless set otherwise". Nothing ties the two together, so they can drift apart. I want one named constant in the database header, placed near OpenMode, that both can point at. That header is already the public face for opening files. The private header that holds m_lockWaitLimitMs then needs to include it. I still need to check that this new include doesn't create a cycle, since Database.h only forward-declares some classes. A static member of the database class would also work, but a free inline constexpr is lighter, and the internal header can use it without touching the class.

One thing to watch is placement. The constant sits after the comment that describes OpenMode, so I'll give the constant its own comment and make sure OpenMode's comment still sits right before the enum. Behaviour shouldn't change: the value stays 5000 ms. A test should check that a fresh connection with no setLockWaitLimit call waits the default before reporting the file as in use. It should also check that an explicit limit still overrides the default.